The month-name table in notesDateStamp is wrapped by hand into a column layout that our formatter does not produce, so running the formatter on this file churns it. Reflow the initializer into the formatter's standard layout, with no change in behaviour, so formatting checks pass cleanly.

Right now notesDateStamp declares a static constexpr array of twelve month abbreviations. The braced initializer is split over three lines, four names each, with continuation lines aligned under the first name after the opening brace. Behaviour is fine. It picks months[today.month - 1] when month is between 1 and 12 inclusive, otherwise "???", then builds the "[day/Mon/yyyy] " stamp with QString::asprintf. The only trouble is layout. The formatter probably wants a break after the opening brace and an indented continuation, so it keeps rewriting this block.

I'll break the line right after the opening brace and put all twelve strings on one indented line. I won't reorder or edit the names. I won't touch the bounds check or the format string either. Since the strings, their order and the size stay the same, no test has to change. The existing stamp tests, if any, should still pass, including the out-of-range "???" case. It's probably worth running the formatter over the rest of the file to check that nothing else in it drifts.